Right now the engine and shaper modules pick the linear interpolation formula at import by probing the installed SciPy. They also expose a private `_linear_formula(name=None)` function that can switch the formula at any later point. Any caller can change it mid-run, and a test that switches it can leave it switched for everything after. I want the formula fixed once, at import, for the life of the process. Setting the environment variable VELMORA_LINEAR_FORMULA to "weighted" or "slope" should choose it explicitly, so tests and cross-CPU comparisons can run the formula SciPy does not use. A bad value should fail the import clearly.

Today `prepare_stages` calls `installed_linear_formula` at import. That function builds an `interp1d` on two n x 1 values along axis 0 and evaluates it at one stamp where the weighted and slope formulas give neighbouring doubles. It compares the result against `dsp::interpolate_linear` for each formula and stores the one that matches. If neither matches it raises ImportError. Separately, `linear_formula_function`, wrapped by the `linear_formula_method` and `linear_formula_entry` templates over a module's `dsp::LinearFormula&`, provides `_linear_formula`. That function returns the current name and, given "weighted" or "slope", overwrites the module's formula in place. The write is the problem. The formula is module-wide state that can be mutated between cycles, so results from the same instance can change formula partway through. A test that forgets to restore it contaminates every later test.

I'll replace the setter with a choice made once, in a new `import_linear_formula` that `prepare_stages` calls instead. It reads VELMORA_LINEAR_FORMULA with `std::getenv`. If the variable is unset or empty, it defers to the SciPy probe. Otherwise it compares the value with `std::strcmp` against `kFormulaNames` for each formula, the same table the old setter indexed by the enum's integer value. I considered keeping `_linear_formula` as a getter or a guarded setter. That would still leave two ways to choose a formula and a runtime mutation path. An environment variable also suits the cross-CPU case better: a comparison harness can set it from outside, before import, without touching Python code.

The probe becomes an internal detail. It moves into the anonymous namespace unchanged, and its declaration and comment leave the header. The header's comment for `import_linear_formula` describes all three failure modes: SciPy missing, SciPy following neither formula, and the variable naming neither. With the setter gone, `py/args.hpp` is no longer needed here; `<cstdlib>` and `<cstring>` come in instead. The shared-methods header loses both templates, its include of the interpolation header, and the wording about the formula in its top comment. The engine and shaper method tables probably still list `linear_formula_entry<...>()`; those need a look and must drop it or they won't compile. Any Python tests or helpers that call `_linear_formula` also have to move to setting the variable in a fresh process.

A few edge cases. An empty string counts as unset, so `VELMORA_LINEAR_FORMULA=` behaves as if the variable were absent, not as an error. Matching is exact and case-sensitive. An unrecognised value raises ImportError reading "VELMORA_LINEAR_FORMULA must be weighted or slope, not …", with the value truncated at 100 bytes by `%.100s`. When the variable names a formula, the SciPy probe does not run at all. That means a SciPy that follows neither formula no longer fails the import when the variable is set. I accept this: the override is explicitly asking to ignore what SciPy does.

The chosen formula is still written through the same `dsp::LinearFormula*` that `prepare_stages` already receives. `interpolation_stage` keeps taking it as a parameter, so the stages themselves need no change.

Tests should run each case in a subprocess, since the choice is fixed at import. With the variable set to "weighted" and then to "slope", the interpolation output should match that formula on inputs where the two differ. With it unset or empty, the output should match whatever the SciPy probe found. With a bogus value, the import should fail with ImportError and the message above. A check that `_linear_formula` is no longer an attribute of either module would pin the removal.